Channels take their type from a per-module cache that is filled once and then kept for the life of the process. If a module is unloaded and a different one is later loaded at the same handle, that module's channels get the first module's type. Each channel should always report the type its own module gives, while channels made earlier keep the type they already have.

Today `sharedtypes::For` looks the module handle up in `byModule` under the lock. On a hit it returns the kept `ChannelType` without asking the engine again. Only on a miss does it call `GetDLLType` outside the lock and store the result. The key is the `HINSTANCE`, and handles can be reused after an unload. Nothing forces a `Forget` on unload, so a stale entry survives and the new module inherits the old GUID.

The fix is to ask the engine on every call, still outside the lock because the engine calls into the module. I then compare the answer with the kept copy. A null-GUID answer still goes back as an unkept copy. If the kept copy matches byte for byte (`memcmp` over the whole `ChannelType`, hence `<cstring>`), I return it, so the sharing stays. Otherwise I allocate a new one, point the map entry at it and add it to `all`. I do not delete the old copy, because channels made earlier may still hold it. The cost is a little growth if handles keep changing hands, and that is acceptable. The header comment should now say the kept copy is handed out only while the module answers the same. A test should cycle several modules through repeated unload and load rounds and check that each channel's GUID matches its own module.